Payment documents in a parsed statement do not say which way their money went relative to the statement's own accounts. Each user has to compare payer and payee accounts against the account sections by hand, and documents that come before those sections make that awkward. Each Document should expose its direction as 'in', 'out', 'internal' or None, and the documents table should carry the same value as a column. Users also want plain-Python views of a Statement, Statement.records() for documents and Statement.interval_records() for account intervals, so they can work without Arrow.

Today the Document type's getset table holds the field getters and then the attributes that are no field, among them "extra". Each item comes from what the parser stored in the record. Nothing relates a document to the statement's accounts, so the question "is this money coming in or going out for us" has no answer anywhere in the object model or in the Arrow table.

The direction can only be known once the whole statement is read, since a document may come before the account sections that make one of its accounts ours. So I set it once after parsing rather than computing it on every access. The Document record has four bytes holding extra_summary. I narrow that summary to 30 bits and use the other two for a Direction enum of None, In, Out and Internal. The record keeps its size, and a getter reads two bits. The cost is the summary's entry count, which shrinks to 6 bits. The packing has to change to match, and kUnknownExtraSummary becomes the all-ones 30-bit value. The static_assert should tie the three widths to kExtraSummaryBits. A shared direction_name in direction.h turns the enum into "in", "out" or "internal", or nullopt for None, so the Python attribute and the table column cannot disagree.

For the attribute I add a document_direction getter that returns Py_None when direction_name has nothing, else an ASCII string. The getset array must grow from kFieldCount + 3 to + 4 so there is room for the new entry and the sentinel. That size is easy to get wrong, so I fix the comment to say three attributes. The docstring names all four outcomes. In the table I add a DirectionColumn after ExtraColumn as a nullable text column, not a dictionary. Three short words cost little as bytes and spare consumers from unpacking indices.

The records methods live in another file, typed_records.cpp, but they need the same documents and accounts the tables read. Rather than duplicate the logic I move it out of the anonymous namespace as documents_now and accounts_now. documents_now borrows the documents list under a critical section. If no list was made yet, it returns pointers into the parsed DocumentList and holds the statement itself. Otherwise it goes through document_records and raises a TypeError naming documents[i] for a non-Document item. accounts_now takes PyDict_Items of accounts and checks each value with account_value, naming accounts[key] on failure. In both, the holder keeps the values alive. I reopen the anonymous namespace after them so the rest stays internal, and I declare both in the shared header, which then needs owned_ref.h and vector. Then I register records and interval_records in statement_methods as METH_NOARGS.

Edge cases to watch: documents whose payer and payee are both ours become internal. Neither ours gives None, not an empty string. A user-replaced documents list holding a foreign object must raise, not crash. An extras summary that no longer fits the 6 bits of entries must fall back to unknown, which is still correct, only slower.

Tests should pin each of the four direction values through both the attribute and the table column, including a document that comes before its account section. They should check that the column is a nullable string with nulls for None. They should cover TypeError messages naming documents[i] and accounts[key] from records() and interval_records(). Finally, a document with many extras should still report its extra dict correctly after the summary narrows.